The small grey explanatory notes on several screens are each built by hand: a label, the note style, word wrap and an accessible name. The steps differ from screen to screen, so notes drift apart in look and accessibility. All notes should be made one shared way so they behave the same.

Today GradingPage builds m_dateNote itself. It creates a QLabel, applies styles::note(), turns on word wrap, and names it "lblDateNote" with an empty text through nameControl. TargetsDialog repeats the same steps for its source note, and the analysis window keeps its own private noteLabel helper in an anonymous namespace. That helper sets the accessible description rather than going through nameControl. Three copies like this will keep diverging. I am moving the analysis window's helper into the kit as a shared noteLabel that takes a name, the starting text and a parent, and calling it from every one of these places. Extending nameControl instead would still leave the style and the word wrap to each caller.

Here the date note starts with no text and stays hidden until it is needed, so I pass an empty text and keep the hide() call. A test should check that lblDateNote still has its object name, wraps, uses the note style, and starts hidden. The accessible name it gets from the shared helper still needs a look compared with the old nameControl call.